Reloading a database refills the database-information dialog from inside the loading code, whether or not that window is open. Clearing the database views also leaves the old database's rows behind. Loading should not depend on that dialog, and clearing should drop every piece of per-database data so nothing stale survives.

Right now `ReloadDatabase` ends its view reset by calling `dialogs::FillDatabaseInfo(app)` right after `database.MakeCurrent(0)`. That ties the loading code to a dialog header. The info window gets refilled on every reload even when nobody looks at it. `ClearDatabaseViews` empties `app.database.entries` and resets `current` to 0, but it leaves `app.database.rows` untouched. The previous database's rows outlive a clear and could be read against an empty entry list. I'll add `rows.clear()` beside the entries, and drop both the call and the include.

I could keep the call behind a "window is visible" check, but that still leaves the dependency in place. The dialog should get its content when it is opened instead. I still need to check that an info window already open during a reload gets refreshed some other way. The search test no longer fakes the window with a bare text field. It builds the real one with `dialogs::CreateDatabaseInfoWindow` and triggers the blink through `dialogs::CopySelectedFilePath`, so that test needs the dialog header itself. A test should confirm that rows are empty after a clear and that the info window shows the new database after a reload.